Opening an invoice from a file and opening a filed invoice from the archive go through two separate routines in the main window. Each reads the content, loads it, sets the title and reports failures in its own way, and the two copies are drifting apart. The window should show an opened invoice the same way whichever source it came from, so a fix or change applies to both.

Today OpenTolvex reads the file itself through InvoiceFile::loadFromFile and builds its own error text from kOpenFailure and openReason. openArchived repeats most of that. It reads the file with SafeFile and compares its checksum through Archive::checksumOf, falls back to archive.content, works out the "why" message, then loads the document, sets the title and calls CalcAll. The reading and deciding move into a services layer, so the window is left with one job: show what was opened. I add a declaration in the header for showOpened, taking a forward-declared OpenedInvoice, next to openArchived and holdsArchived.

showOpened still loads the content before it checks for an error, so a file that fails part way still shows what was read before the failure. If the invoice came from a file, it sets the current file and adds the path to the recent list. If it came from the archive's copy, it leaves no current file, records m_archivedFrom, and shows the notice as information. openArchived now shows the error itself when nothing could be opened. It also calls letGoOfChanges before any loading, so Cancel keeps the invoice being edited. Tests should pin down that a partial read shows its content along with the error, and that an archive copy leaves the current file empty and stays out of the recent list.